When a write to a PosixPort comes up short and a later, smaller write then fits, Idle waits only for input and can sleep for the whole timeout. A gathering link that flushes before it waits then stalls its writer. Idle should return as soon as there is room again.

In Write I set outputFull = count < length, so every write overwrites the flag. A gathering link flushes whatever it can before it calls Idle. If one write comes up short and the next, smaller write fits, outputFull goes back to false. Idle then waits only for input, and the writer, which still has data left, sleeps out the full timeout. A write that fits does not show that the caller has nothing left to write. So I only set outputFull (and lastStatus = ShortWrite) when count < length and never clear it in Write. It stays set until the next Idle, which probably already resets it and needs a check. The field comment should say "since the last Idle".

For the test, I fill the pipe from a with 2048-byte blocks until a write comes up short. Then b drains it with Idle(200) and Read. A one-byte write from a that succeeds should then leave a.Idle(20000) returning 0 well under 10 seconds.